The sensor's point evaluation (which taught row, if any, a plane point is assigned to) and the recognition-margin calculation are two separate pieces of logic. Nothing checks that they agree. If they disagree, the margin can report a point as comfortably inside a row the sensor would not choose, or say it is outside everything when the sensor names a colour. I want a test that sweeps points around each taught row's circle and intensity band, edges included, and confirms that the margin calculation agrees with the sensor's decision. That makes margin figures trustworthy for diagnosing teach-in quality.

Today the evaluation test builds a parameter image inline. It starts from DefaultImage and writes five taught rows into it through RowWord. It then checks a fixed list of hand-picked points against EvaluatePoint: colour and group. The row table is a local array inside that one test. A second test needs the same rows, so the table has to become shared. I'll lift it into a file-scope constant table and a small helper that returns the populated image. The existing test then calls the helper and its expectations stay the same.

The new test compares EvaluatePoint with the margin table built from ParameterSetOf(image). Two settings have to be pinned in the image first. The maximum colour number is set to 5 so that all five rows count as active. The intensity limit is set to 0 so that no point gets rejected for being too dark. Without these, the sensor could return no colour for reasons the margin is not modelling, and the comparison would be meaningless. I still need to check that the defaults for kMaxcolno and kIntlim really would interfere, but setting them explicitly is harmless either way.

For sampling, I'll take each row's centre, its radius at column 2 and its band half-width at column 4. I sweep x and y over the radius plus 2, so the circle edge and a couple of points just outside it are covered. For intensity I use three offsets: zero, exactly the band half-width, and one more than that. Exactly at the half-width should still be inside, and one past it should be outside. The sign of the intensity offset alternates with the parity of dx, so both the upper and lower band edges get exercised without a fourth loop level.

Casting row[0]+dx to uint16 is fine for these rows because every centre exceeds its reach. The intensity can go negative, though: row 4 has a band of 1000 around 1000, so 1000 − 1001 wraps. The wrapped value is still far outside the band, so both sides should call it a miss, and the test still holds.

The agreement rule has two cases. When the sensor names a colour, the margin's first (nearest) row must be that row and its margin must be non-negative. When the sensor reports kNoColour, nothing may be reported and the nearest row's margin must be strictly negative. Boundary points are exactly where rounding or inclusive-versus-exclusive comparisons would diverge, so `>=` against `<` is the crux. Rows 0 and 2 share a centre with different intensities, and row 3 overlaps row 0's circle. Both are useful for checking the nearest-row tie-breaking.

A single mismatch in a sweep this size could otherwise flood the output. So I'll count disagreements, report only the first few with their coordinates, colour and margin, and then assert the total is zero. The test also needs to include the headers for the parameter image and the recognition margin. It's worth a look whether Evaluate returns something pointer-like that might be empty; dereferencing it assumes it always yields a result.